The engine, the test support code and the command-line effects tool each keep their own wrapper for owning a COM interface pointer and for owning a BSTR. The engine has its ComPtr plus a single-purpose KeyName class, the tests have their own ComPtr and Bstr, and the effects tool has a private Bstr. These copies can drift apart in how they take ownership and release. Everything should use one shared owning pointer and one shared BSTR holder, with reference handling in the filter code and the key-name behaviour unchanged.

Today the engine's small-tools header defines its own ComPtr template with Attach, Share, Put, Reset, Detach and As, and a QueryAs helper. It also defines a KeyName class that allocates a BSTR with SysAllocString, throws E_OUTOFMEMORY through ThrowHr when that fails, frees the string in its destructor, and converts implicitly to BSTR. The tests bring in separate ComPtr and Bstr types from their support headers. The effects tool has yet another Bstr for one call. I want all of them to use the project's shared ComPtr and Bstr, so the engine header includes that shared header and drops its copies.

The delicate part is ownership in CBaseFilter. PutMediaSource, PutEffectParams and PutEffectZones, along with ReplaceBlock and FeedHelper, use Attach to take over a reference the filter already holds, such as m_pSource, m_pParams, m_pZones, *pass.out or the pointer CoCreateInstance returned. With the shared ComPtr I construct directly from the raw pointer. That is correct only if this constructor adopts the reference and does not AddRef. I still need to confirm that in the shared header, because if it added a reference, every replaced source, parameter set, zone list and audio block would leak one count. QueryAs and As also need to behave as before in the shared version.

KeyName turns into a function that returns a Bstr. It keeps the same null check and exception, so a failed allocation still throws E_OUTOFMEMORY. Its callers pass the result straight to getters that take a BSTR, so the shared Bstr probably has to convert implicitly and be movable. I should check that. Tests should pin down reference counts after each Put call and in ReplaceBlock, and confirm that the parameter getters still find keys by name.